The search path's per-lane mount publication asks SpreadHold for its lane count and for the current processor's lane. That ties the search path to SpreadHold's internals, even though the lane count and lane choice are a system-level fact. The search path should get both from the same system source that other lane-split code uses, so everything agrees on how many lanes there are.

Right now SearchPath::Shared allocates its Published array with LaneCount(), which forwards to RXM::SpreadHold<Mounts>::LaneCount(). Publish locks and fills that many lanes. Current() indexes with SpreadHold<Mounts>::LaneOfThisProcessor(). RXM::sys::ProcessorLanes() and ProcessorLane() already exist, and SharedHandle::ReadAt uses ProcessorLane(), so the lane numbering is the system's, not the hold's. I will drop the LaneCount() helper and call RXM::sys::ProcessorLanes() for the allocation and both loops, and RXM::sys::ProcessorLane() in Current(). Keeping the helper as a thin wrapper would only hide which source is in use.

The catch is that lanes.Lane(i) still comes from SpreadHold. Its lane count probably matches ProcessorLanes(), but I need to check that SpreadHold sizes itself from the same call. If it does not, Lane(i) could go out of range. Also, ProcessorLane() has to stay below ProcessorLanes() for every thread, or Current() reads past the array. Publishing still locks every lane before swapping, so the no-regression ordering is unchanged. A test should publish a new mount list and check that Current() returns it from any thread, and that the array size matches ProcessorLanes().